Mail that an upstream filter has already marked as spam still lands in the user's inbox, where POP3 clients and the main view pick it up beside real mail. Delivery needs a setting that, when enabled, files a message carrying a positive spam-flag header into the user's IMAP Junk folder instead, creating that folder if it does not exist. With the setting off, or when the header says no, delivery should behave exactly as it does today.

Delivery today stores every accepted message in the recipient's home, the folder POP3 lists, no matter what its headers say, so messages another filter has flagged as spam sit among real mail. The fix belongs in the delivery path: read the message's X-Spam-Flag header and, when the QuarantineToJunk setting is on and the value means yes, store into the IMAP Junk folder under the user's home, creating it first if missing. The header check has to ignore case and trim surrounding whitespace, since real headers arrive as "YES", "yes" with extra spaces, and so on, while "NO" must not count. I prefer a simple setting next to AuthChecks over a general rules engine; the need is narrow and keeps off-by-default behaviour unchanged. The setting probably needs a field in the settings struct and a place in Delivery's store step, and I still need to look at how folder creation works in Folders.

In the test I want a data-driven case covering a marked message with the setting on, the same with it off, and an unmarked one with it on, checking that exactly one .eml ends up in either the Junk folder or the plain home. Listing the recipient twice with different case also checks that the outcome reports a single stored copy, not two.